Each settings zone's group-box name and its language-file section are still spelled out by hand in the language loader: "GB_301" next to "Zone301", "GB_600601" next to "Zone600601", and so on for every zone. The page builders and the view menu name the same boxes separately. A typo or rename in one place leaves a zone untitled, or loads the wrong section, and nothing reports it. Every zone's caption control and language section should be defined once. The loader should take zone captions from that single definition, and captions must look the same as they do today.

The loader sets a zone's caption with calls such as caption("GB_305", "Zone305", "Caption"). The page code creates the same boxes with named<QGroupBox>("GB_305", ...), and the view menu carries its own "GB_..." string for most jump entries. So the link between a zone, its box and its section exists three times, as free strings that nothing checks against each other. The two generic helpers make it worse: systemZone and matrix take both a section and a box name, and a caller can pass a pair that does not belong together.

The other parts of this work move the view menu and the page builders onto a shared zone catalogue. The pages will create their boxes through zoneBox(ZoneId::...), so the loader should read from the same table. I'll include zones/zonecatalogue.h and add a small zoneCaption(ZoneId) helper. It looks up Zone(id) and calls the existing caption() with the entry's caption control, its languageSection and the key "Caption". Every per-zone caption line, from Z301 through Z604, becomes one call with a typed id, which the compiler checks where it used to trust two strings.

For systemZone and matrix I'll take the section from the catalogue entry as well, not just the box name. Their other lookups, SG_Caption for the system zones and ListFixCaption, RowCount and the rest for the matrices, then use the same section the caption came from, and callers pass only the id and the grid name. I considered keeping the section as a parameter and only dropping the box. That would leave the pairing bug the change is meant to remove, so I'm not doing it.

I won't touch the many cell and list lookups that still name sections literally, such as text("Zone403", ...) or text("Zone509", ...). Moving them would be a much larger edit, and their keys are not captions. They could be routed through the catalogue later. Zones whose caption widget is a label, such as lbl605, are also outside this step. I still need to check how the catalogue describes them.

The awkward cases are the shared and combined zones. Z600 and Z601 share one box, GB_600601, and the old call read its caption from Zone600601. I'll call zoneCaption(ZoneId::Z600) there, which only works if the catalogue's Z600 entry names GB_600601 and the Zone600601 section. I need to confirm that in the catalogue, and also that Z601 does not set a second, different caption on the same box. Z406411 should likewise map to GB_406411 and Zone406411. The matrix zones Z400 to Z402 must map to sections named Zone400 to Zone402, or their row and column counts will be read from the wrong place. Z100 and Z200 must keep GB_100/Zone100 and GB_200/Zone200.

A test should load a language file and confirm that each zone's caption control gets exactly the Caption value of its section, as before. It should cover the shared GB_600601 box and Z406411 in particular. It should also check that SG_100 and SG_200 still take their top-left cell from SG_Caption, and that the SG_400 to SG_402 grids take their size from their own sections. A second, table-level check should confirm that every catalogue entry's caption control exists on some page, so that a wrong entry fails loudly and does not leave a blank title.